This file is the small compatibility layer that maps Windows-style critical sections and the MFC-style lock classes (CCriticalSection, CSingleLock) onto pthread mutexes. Several of its short functions are written with the whole body on the same line as the signature. The rest of the file, and probably the project's formatting style, put each body on its own lines. That mismatch makes the file noisy under automatic formatting and harder to scan. The file should follow the usual layout, with no change in behavior.

The wrappers do nothing beyond forwarding. DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection call pthread_mutex_destroy, pthread_mutex_lock and pthread_mutex_unlock on section->mutex. The CCriticalSection constructor and destructor call InitializeCriticalSection and DeleteCriticalSection on m_sect. The CSingleLock destructor calls Unlock. Each of these is a one-line body squeezed onto its signature line. InitializeCriticalSection, TryEnterCriticalSection, the CSingleLock constructor and the Lock methods already use a block layout, so the file is inconsistent. The likely cause is a formatter setting that allows short functions on a single line. The project's style probably forbids that, and files touched under either setting drift.

I will expand each compact function into the multi-line form its neighbours use and leave every statement exactly as it is. I will not touch the one-line if statements such as the one in the CSingleLock constructor, or the early return in CSingleLock::Lock. They are a separate style question, and changing them would widen a whitespace-only change without any need. CSyncObject's defaulted destructor also stays as a single declaration, because it has no body to expand. It is probably worth checking whether the formatter config should change so the compact form does not come back, but I cannot confirm that from this file.

No logic changes, so no new test is needed. The existing tests that build and exercise locking only need to compile and pass unchanged. A formatter check run over the file should report no differences.